When Delphi or C# code on the clipboard becomes SQL, only that language's editor and the SQL editor are refreshed. The other language's editor keeps the code of whatever query was converted before, so the window shows two different queries at once. Changing a code style after such a conversion does nothing either. I want all three editors to hold the same query after code becomes SQL. The other language's editor should show that SQL as its own code, in its chosen style, selected and ready to copy. A style switch should redraw that editor and leave the user's pasted code and the SQL as they are.

In TResultView::Show, the code-to-SQL cases (skDelphi2SQL and skCSharp2SQL) switch LanguagePageControl to the source language's page, put aResult.Source into that language's editor and put aResult.Sql into EditorSQL. The other code editor is never written. ResultOf fills only Source and Sql for these kinds, so the result carries nothing that could go there. That explains the stale editor: it still holds whatever an earlier SQL-to-code conversion left in it. TConversionController::Restyle also returns early unless FShownKind is skSQL2Language, so a style change after code-to-SQL is ignored.

My fix is for ResultOf, after code-to-SQL, to render the resulting SQL (CilSQL's text) into code with RenderCode and the current options. Only the other language's field goes into the result: CSharp for a Delphi source, Delphi for a C# source. Show then writes that text into the other editor and selects all of it, the way output editors are selected elsewhere. I render from CilSQL rather than from the clipboard text because the other editor should show the SQL the user actually sees, not some second reading of the source.

For restyling I want one path that both the background job and the foreground call use. A helper that takes the shown kind, renders both languages and marks the result Restyled fits that. The Job needs a Kind field so that a background restyle of a code-to-SQL result comes back with its real kind and not a hard-coded skSQL2Language. Restyle picks its SQL from FEngine->Zdroj() for skSQL2Language and from FEngine->CilSQL() for the two code-to-SQL kinds, and returns for any other kind. I considered re-running the whole conversion on a style change, but that would rewrite the user's code editor and the SQL editor. It would probably also go back to the clipboard, which the existing styleSwitchRerendersWithoutClipboardRead test rules out. So Show, when it gets a Restyled code-to-SQL result, writes and selects the other editor and then stops, leaving the page, the source editor and EditorSQL alone.

One edge case matters. Changing the style of the source language itself, for example the C# style while C# code is shown, must not touch the C# editor. The restyled result computes both languages, but Show only writes the other one, so the user's code stays. Changing the other language's style redraws that editor right away. Styles set before a conversion must also be honoured: if the C# style is "lines" before Delphi code arrives, the C# editor has to show AppendLine calls.

The new test in CodeOptionsTest walks through three clipboard contents. First it pastes a one-line query ending in a literal, which the test expects to be read as SQL; the SQL editor shows it unchanged and both code editors show concat code. Then Delphi code arrives with the C# style set to "lines". Then C# code arrives. At each code step the test checks the verdict label, the page index (0 for Delphi, 1 for C#), the exact text of all three editors and that the other editor's whole text is selected. Finally it switches the Delphi style to "lines", which should redraw the Delphi editor, and switches the C# style back to "concat", which must leave the pasted C# code and the SQL untouched. Exact strings pin down the rendering, including the trailing space inside the Delphi concat literal.

The first query works as SQL only if the classifier treats a single line ending in a literal as SQL. That is why the SmartConversion test input gains a line that starts with a literal, so it still counts as code under the classic quote-mark count. I should check that these classifier expectations and the new test agree.